Source files across the project carry no licence marker, so neither a reader nor a tool can tell what licence any single file is under. Each file should state its licence (GPL-3.0-or-later) as a one-line SPDX identifier at the top. Files should also match the project's formatter and include-ordering style, so that a format check passes cleanly.

This test file for the mxl111sf driver starts directly with its include of "demod/dvb/mxl111sf.h". I am putting the SPDX line above that include, just as I am in the other sources and headers, the lgdt3305, lgdt3306, s5h1409 and lg2160 files among them. I am using an SPDX tag rather than a full licence header because it is one machine-readable line and does not bury the existing opening comments. While I am in these files I also run the formatter, which mostly just reorders includes. In this file that means the lock-bit table in FiveLockBitsWithPartialLocksCountingAsMaster gets packed three pairs to a line.

The table's data must not change. It still holds the same seven Data0 words with the same master, EQ, FEC, sync and AFC expectations, in the same order. No test behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.